Tooltips misread text that looks like markup. A thumbnail whose description is "Sunrise & <b>waves</b>" shows "waves" in bold with the tags gone. A folder named "Rock & <b>roll" shows a mangled path in its tooltip in the folder list. Descriptions and folder names are things users type, so the tooltip should show them exactly as written, with ampersands and angle brackets kept. As it stands, the tooltip changes what the user wrote, and they cannot tell what is really stored. Both kinds of tooltip need to show the literal text.

The thumbnail tooltip carries the board's description for that image. The folder list's tooltip carries the folder's full native path. Both are probably handed to Qt as raw strings. QToolTip shows its text in a QLabel with automatic format, and that label uses Qt::mightBeRichText to guess. Once the string holds something tag-like such as "<b>", the whole string is parsed as HTML. The tags vanish, a lone "<b>" bolds everything after it, and "&" is read as the start of an entity. A plain "Sunrise & waves" survives only because nothing in it looks like a tag. That is why the bug seems to come and go.

The obvious fix of calling toHtmlEscaped on the text is not enough by itself. Escaped text no longer contains "<", so mightBeRichText calls it plain. The label would then show "&amp;" and "&lt;b&gt;" literally. The text has to be escaped and also marked clearly as rich text. Qt::convertFromPlainText does both, or the escaped text can be wrapped in an explicit "<qt>" marker. Either way the user's characters come back unchanged. I want one small helper so the thumbnail tip and the folder tip cannot drift apart. Any other place that builds a tooltip from user text probably deserves a look too.

The test must not care which of those two forms the tooltip ends up in. It finds the visible "qtooltip_label" among the top-level widgets. If its text might be rich, it loads it into a QTextDocument as HTML; otherwise it loads it as plain text. Then it compares the document's plain text with what the user typed. For the thumbnail that is the description set through the board. For the folder it is QDir::toNativeSeparators of the folder's path, since the tip shows the whole path. I send a QHelpEvent of type ToolTip straight to the widget, at the image's centre or at the folder item's rectangle centre on the Dir1 viewport. That avoids depending on real mouse hovering. The test is data-driven with one row per control.

There are edge cases. Windows folder names cannot contain < or >, so the folder row has to be skipped there. The thumbnail row still runs, so the escaping is still covered on Windows. The folder row loads the parent folder so the markup-named folder shows up as a subfolder entry, and it checks that exactly one item matches the name. The thumbnail row selects the file, adds it, and refreshes before setting the description on image 1.

The test reaches into the form through board(), imgView(int) and the Dir1 and List1 members. It includes the thumbnail board header, QHelpEvent, QListWidget and QTextDocument. I still need to check that those accessors exist and are reachable from the test. If they are not, exposing them is part of this work.